This live-play test source isn't tidy. Its includes aren't in alphabetical order: Canvas.h and DummyDriver.h sit after the Jack and Live headers. The JackTestClient recorder construction is split across two lines when it would fit on one. I want the file to match the project's formatting, so it stays consistent and future edits don't come with unrelated reformatting noise.

Right now the include block lists JackDriver.h, JackServer.h, JackTestClient.h, LiveSession.h and LiveWindow.h before Canvas.h and DummyDriver.h. That breaks the sorted order the rest of the block follows. In the test that drags a knob and plays a key, the recorder, a kvx_test::JackTestClient taking the two kvxhost ports, 0 and 48000 * 60, wraps its last argument onto a continuation line. It probably fits within the project's column limit on one line, and a formatter pass would likely join it. Neither issue changes behaviour.

I am touching this file while the shared XServer helper changes in the same round: Xvfb is started with MIT-SHM disabled, so Cairo's shared-memory upload no longer leaves a record that LeakSanitizer would blame on every test. Nothing in this test has to change for that. So I keep my edits here to moving the two headers into sorted position and joining the recorder call. The test's logic, the expected port list and the recording length stay exactly as they are. The existing test run is the only check needed, since it confirms the reordered includes still compile.